The up/down step arrows in our windows are too small to use. Old layouts give them bounds of about 13×23 pixels, and the style's own arrow glyph ends up only a few pixels wide. That makes the arrows hard to read and hard to hit. They should grow to a usable size from the same top-left corner, show a clearly visible arrow, and still step up and down on real mouse clicks.

Right now LittleArrows is a plain QWidget holding two expanding QToolButtons in a zero-margin vertical layout. It uses setArrowType(Qt::UpArrow/DownArrow) and sets no minimum size, so the widget is exactly the size the layout asks for. At the old 13×23 bounds each button is tiny and the style draws an arrow of only a few pixels. I'll give the control public minimum dimensions, 18 by 30, and set them as the widget's minimum size. Smaller SetBounds then grows from the same top-left corner instead of moving the control, and callers keep working untouched.

To make the arrow legible I'll stop relying on the style's arrow type. Instead I'll paint a solid antialiased triangle into a pixmap in the palette's ButtonText colour and set it as the button's icon. That way the disabled look comes from QIcon's own derivation, with no second colour to manage. The icon size is derived from the minimum dimensions so the triangle fills most of each half. The test should place the control with the old 13×23 bounds, show the window, and check that its rect is at 137,485 with the minimum size. It should then click the real children found at a quarter and three-quarters of the height, and check that clicks and ClickUp raise Up and Down in order. Last, it should check that once the control is disabled, neither a real click nor ClickDown raises anything.